CompressStream and DecompressStream report success even when the destination device accepts none of the output. This happens when the device is opened read-only or when the disk is full. Callers then believe the data was saved when nothing was written. Both functions should raise the usual "cannot write file" error whenever the destination does not take every byte.

Today WriteAndRewind either hands the data to an empty QBuffer at position 0 or calls dest.write(data), then seeks back to 0 unless the device is sequential. It never checks the return value of write and never checks that the device is writable. A QFile opened ReadOnly, or one on a full disk, silently drops the bytes. A read-only empty QBuffer is worse, because the takeover branch swaps the data into its storage regardless of open mode. So I add an isWritable() check up front, which also guards the takeover path, and I compare write()'s result with data.size(). Either failure throws strCannotWriteFile. For the message argument I want a useful name: the file name if the device is a QFileDevice, otherwise its objectName.

CompressStream currently reserves compressBound space on a QBuffer before writing. That reservation would modify a read-only buffer and duplicates the reserve WriteAndRewind already does, so I drop it. Both streams go through WriteAndRewind, so both are covered. The test uses a read-only QFile and a read-only QBuffer with both CompressStream and DecompressStream. It expects strCannotWriteFile each time, and that the file and buffer are still empty afterwards.